When a level offers only some stall descriptions, the HUD task line and the intro card's task row can go blank, and progress is never counted. This happens when the level leaves out one that comes earlier in the game's offering order, as the shipped level 1 does with the Lemonade Stand alone. A bought plan of that stall does not count either. Tasks should name and count the right stall however many descriptions the level offers.

Today `DescOf` treats a condition's `description` number as an index into `level.GetDescriptions(c.stallKind)`. That only works when the level offers every description that comes before it in the offering order. Level 1 offers the Lemonade Stand, which is second in that order (id 1), and offers it alone, so the level's list holds it at index 0. A condition naming 1 fails the bounds check, gets nullptr, and the task line, the summary label and the plan count all come up empty. The condition number is the description's place in the order, and that is what the description's `id` holds. So I'll look the description up by matching `desc->id` against `c.description` across the level's list. Negative numbers still give nullptr, and null entries in the list are skipped. Re-indexing the list to match the order would break every other user of the list's rows, for example the tabs, which do address rows.

The test builds a level with a single trade description whose id is 1, plus a working stall of that kind. It adds conditions naming description 1 of two task kinds, and a third condition with no description. It then checks three things: the line text and the summary row read "Lemonade Stand", the working stall counts 1, and the plan condition counts 1. The snapshot restore and the bonus tab's draft-done overlay probably rely on the same id-versus-row confusion, so those tests sit alongside this one.